Several of our test sources are not formatted the way the project's formatter would lay them out. Many lines run well past the column limit, and short `case` labels sit on one line. One include block is out of alphabetical order, and some long initializer lists are packed onto a few very wide lines. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want the test files brought into line with the formatter's output so they format cleanly. No test's behaviour, inputs or expectations should change.

The message-text test file has a handful of statements that run past the column limit. These include the `get_DecodedText` assertions that compare against `com::CtlError(errUnknownEncoder)`, `errHeadersOnly` and `errCannotOpenMessage`. There is also the `Save` call into a missing folder, a `HeadersOnly(...)` initializer, and the first `TextCase` of the `MessageText` suite. The neighbouring test files have the same trouble. That includes getter cases and `HeaderCollection` assertions, the `GetIDsOfNames`/`Invoke` overrides and `RegisterServerLibrary` call in the library fixture, and the download scripts. None of it is wrong in behaviour. It simply isn't what the formatter produces, so any run of it rewrites these lines and pollutes unrelated diffs.

Rather than hand-wrapping lines to taste, I will run the project's own formatter configuration over each affected file and accept its output. Hand-wrapping is what the existing code seems to have done, and it produces exactly this kind of drift. Accepting the tool's output means the next run is a no-op. I'm not touching the configuration itself. The goal is that the files match it, not that it matches the files.

One spot needs care: `"Gr\xFC\xDF" "e\r\n"`. The literal is split on purpose. Written as a single literal, the `e` would be read as a further hex digit of the `\xDF` escape and change the byte sequence. The formatter breaks the two adjacent literals onto separate lines. That is harmless, because they still concatenate at compile time. But nobody should "tidy" them back into one string. I'll leave them as two literals and check that the expected value is still `G`, `r`, `\xFC`, `\xDF`, `e`, CR, LF.

Elsewhere the rewrites are mechanical. `EXPECT_EQ`/`ASSERT_EQ` arguments wrap after the first argument. Where even that doesn't fit, the whole call moves to the next line under the macro. The `switch` in the recording dispatch sink gets each `case` body and `break` on their own lines. The `Script` initializer in the download progress test goes one element per line. The include block puts `<dirent.h>` before `<gtest/gtest.h>`. That reorder is fine because the system headers and gtest don't depend on each other's order. I should still confirm the file compiles with the new order.

Because every change is whitespace or line breaks, aside from the include order, there is no logic to adjust and no production code to touch. Other test files in the tree may have the same drift. Those still need a look with the formatter too, so the tree is consistent and not just these files.

For verification I don't need new tests. The existing suite should build and pass exactly as before, with the same test names and the same parameterized case names such as `PlainOfAlternative` and `ContinuationFirstGivesNothing`. The check that matters is running the formatter again over these files and seeing that it reports no changes. That pins down that they are now stable under the tool.